The set-of-providers header (ConjuntoProvedores) lives under the writers directory, but readers and shared XML utilities depend on it too. That makes reader code reach into writer internals and blurs the module layering. The header belongs in the model layer, next to the namespace definitions, so every consumer includes it from there. The source formatting should also match the project's clang-format style.

This XML-cleaning source includes "nfse/writers/conjunto_provedores.h" only so it can declare kProvedoresComCData, a constexpr ConjuntoProvedores built from TnfseProvedor values such as proNFSeBrasil. The reader for "CompNfse" notes does the same. A type that describes a set of providers is model data, not writer logic, and nothing here writes anything. So the header belongs under nfse/model, beside pnfs_namespaces.h. I'm moving it rather than adding a forwarding header in writers, because a shim would keep the wrong dependency alive and hide who still uses it. Every includer has to switch to the new path: this file, the NFSe reader, and probably some writers that still need checking. The include blocks then need sorting again, which puts the model header before pnfs_namespaces.h.

While I'm touching these files I'm also running clang-format over them. Here that realigns the kPrefixos table into columns and rewraps EndsTagName. Neither changes behaviour. The array keeps the same elements in the same order, and the comparison set of characters is unchanged. No new test is needed. The existing RemoverPrefixosXml table cases, including the Governa tag name and the SOAP envelope, already cover the prefix list, and if they compile and pass, the move is clean.